RunAcquire carries the whole capture sequence inline: the still snaps, the video clips, and a log flush after each one. That makes the function long and harder to follow. I want the capture sequence pulled out into its own small unit so RunAcquire reads as open, capture, tally and report. Behaviour must stay exactly the same.

Inside RunAcquire, after the session opens successfully, two loops run. The first calls session.Snap() stillCount times and flushes the ToolLog each time. The second runs clipCount times. Each pass calls session.Video(), skips to the next pass if that returns false, and otherwise calls WaitForClipEnd and flushes the log. After the loops, RunAcquire compares the requested count with session.Files().size(). I'll move the two loops as they are into a helper placed next to WaitForClipEnd. It takes the session, the options and the log by reference, and a one-line comment states its order: stills first, then clips, with a flush after each.

The helper returns void, not a success flag. The caller already measures success by counting files, so a second signal would only duplicate that. It must take the same log object by reference so flushes still reach the tool's output. The details to keep intact are the order, the skip of WaitForClipEnd and the flush when Video() fails, and a count of zero giving no passes. A test should check that the acquired/requested tallies and exit codes are unchanged, including a run where Video() returns false.